The settings store reads config.dmc with its own hand-written open/read/close loop, separate from the shared byte-reading code used elsewhere. Config reading should go through that same shared reader, still using the store's file system. It must keep reporting missing files, open failures and mid-file read errors exactly as it does now, so there is one read path to maintain and fault-test.

Today ReadConfigFile opens the file with OpenForReading on store.files. It then loops on store.files->Read until it has sizeof bytes or a read returns nothing. On a failed read it records errno with SetReadFailure and stops, closes the file, and hands back the ReadResult with count set to what arrived. ByteStream is being reworked to do its I/O through a FileSystem, with a buffer size given by the caller in place of a fixed constant. Once that lands, this loop just duplicates what ByteStream already does. I'll build a ByteStream on *store.files, sized to the record so it doesn't set aside a large buffer for a small file. I'll open ConfigPath(store), read up to sizeof bytes, and return its Result(). If the open fails, count must be 0.

The detail to get right is that Result() carries the same outcomes the old code produced. A missing file and an open failure should come through as OpenForReading reported them. A read error partway through should keep the bytes already read in count and record errno as SetReadFailure did. I still need to check that ByteStream's open goes through the same path. Tests should pin down all three cases with a faulty file system: a failed open, a short file, and a failed read partway through.